The rules tests are still built on the old test fixture, which drives the game object directly and records everything it paints into a fake view. That couples the rules tests to how the window shows results, status, gains and timers. This is the wrong place for those checks, and it stands in the way of moving the game logic out of the form. Rules tests should only exercise game state and rules functions. Whole-game display checks, such as the end-of-game ranking being shown, should live where the view is tested.

The ranking test file currently includes "fakes.h" and, besides the pure checks on rules::ranking, holds a parameterized GameResult suite. For each scoring rule, it plays a whole six-size game at random through game.TableSelectCell and game.BtnPassClick until view.status becomes non-empty. It then checks that view.result equals rules::ranking of the final scores, that the result is sorted, that "result" is logged after the caption, and that Reset clears the result and status. All of that depends on the fake view and its log. None of it is about how ranking is computed.

I am switching the rules tests to the new "rig.h" fixture, which drives moves through the rig itself (e.TableSelectCell, e.BtnPassClick) rather than through game methods that paint a view. With that change, assertions on view.result, view.status and the caption/result log order no longer belong here. The sibling rules files make the same move. Their view-based assertions either become checks on game state, such as game.timeLimit() and rules::scoreText, or are dropped, as the NewGame repaint test is. Rewriting GameResult to recompute the ranking from game.scores() would only repeat the direct RankingOfFewerSeats-style tests. So I delete the suite, and the display half of the behaviour probably needs a home in the form-level tests. That still needs a look.

What stays here are the pure tests: ranking of tied and partial seats, and an empty name list giving an empty result. They need nothing from the rig beyond the include. Before dropping the std::mt19937 and nameOf helpers, I should check whether anything else in the file still uses them.